Searching the history and the QSO log by callsign gets slow once those files are large. Every line is parsed in full, and each field is copied into its own string, even though almost every line is thrown away after one look at its first field. I want the history lookup, the history search and the log search to stay quick on big files. Their results must not change: the same fields, the same trimming, and the same handling of blank lines, unterminated quotes and anything left over after a closing quote.

Today `parseQuotedLine` walks the line with `find` and `substr` and builds a new `std::string` for every field of every line. A line that holds only blanks gives no fields. A quoted field runs to the next quote, or to the end of the line if there is no closing quote, and whatever sits between the closing quote and the next comma is dropped. An unquoted field runs to the next comma, with its leading and trailing blanks cut off. The search loops call this on every line and then look only at the first field. So they pay for allocations, and for fields after the first, that they never use.

I'll add a split that gives `std::string_view`s into the line. It fills a vector that the caller owns, clears that vector on entry so one vector can serve a whole scan, and takes an optional `maxFields` that stops the scan once it has enough fields. I'll keep `parseQuotedLine` as a thin wrapper that copies the views into strings. That way there is only one splitting rule, and existing callers keep the same behaviour. Capping the field count is what makes `findInHistory` cheap: it only needs field zero. The catch is lifetime. The views point into the line, so the callers have to keep the whole file text alive, and they will read it as one string and walk it line by line.

The edge cases all have to match the old code. A blank line gives an empty vector. A trailing comma gives an empty last field. An unterminated quote takes the rest of the line and ends the split. Text after a closing quote is skipped. The blanks around an unquoted field are trimmed, and the blanks inside a quoted field are kept. Tests should check that `parseQuotedLine` agrees with the new split on each of these cases. They should also check that `maxFields` returns exactly that many fields even when more commas follow, and that a reused vector holds no fields left over from the previous line.